The dynamic solver keeps flat coupling arrays derived from the interaction lists, overlap lists and current kernels. It cannot tell cheaply whether a table update has rebuilt any of those, so it either rebuilds its arrays needlessly or risks using stale ones. It needs a cheap way to know when something it depends on may have changed, including after an update that was stopped early.

At present UpdateTables decides through PrepareInteractionLists whether the interaction pass runs. The lists count as current when nothing moved or changed size. It decides through rebuildCurrents (GeometryChanged, axisChanged or anySizeChanged) whether CalcOverlapLists, PrepareCurrentKernels and the current tables run. Nothing outside records that either branch was taken. TableCounts exists, but I would rather not have the solver infer rebuilds from per-kind tallies. I'll add a monotonic counter, tableChanges, and expose it through TableChanges() in the header. The solver can remember the value it built against and rebuild when the counter has grown.

I increment it as each branch is entered, not at the end of the update. A stop request after an interaction list or a current kernel returns Stopped at once, and a partly rebuilt list must still count. That is why the header comment says "stopped ones included". An update that runs both branches adds two, which is fine because callers only compare for growth. The counter is conservative ("may have rebuilt"), not exact. Tests should pin three things: a quiet update leaves the count unchanged, a geometry, axis or size change raises it, and a stopped update still raises it.